The steps that saturate a face of an upward planar representation and close its external face into an st-digraph live inside the upward representation class. They are written against its list and border-step types. The dimensioned orthogonal representation builds chain posets and needs exactly the same steps, so today it would have to copy them and keep the copy in step by hand. I want one shared implementation that both use, so they join the same switches and fail with the same messages. I also want proof that the resumed triple search joins what a search from the first switch would.

Today `saturate_face` collects the face's switches into a `list<saturation_switch>`. It then loops on `find_saturation_triple`: a big switch followed by two small ones, cyclically. For each triple it adds an edge from the first switch to the third and erases the first two. It does not restart the search at the head. It resumes two items before the erased one, with special cases for the head and for wrapping onto `y`. `make_st_digraph` walks the external border by hand. It finds a big angle, then the first big sink or source beyond it, and gathers the big sources and sinks into S and T. It joins T.back() to S.front(), splits that edge into s1 and t1, and fans the remaining S and T into them. All of this is written in terms of `border_step`, `face` and `list_item`, so nothing outside this class can reuse it.

The chain posets of the dimensioned representation need the same saturation and the same closing. I'm moving the logic into a header-only `upward_augmentation` with a `switch_ring` template and generic `saturate` and `close_external_face` algorithms. The graph supplies a join callback and a face adaptor. I prefer this to giving the dimensioned side its own copy of the list-based code. The resume rule is subtle, and two copies would drift. A template over the node type also lets a test drive the ring with plain ints.

In this file, `saturate_face` keeps its per-triple body: it chooses the direction from `is_source`, creates the edge, moves `f` to the right face, and marks kept runs, all inside the callback, which returns true. An overload takes the ring by reference, so `saturate_all_faces` reuses one buffer across faces. `find_saturation_triple` becomes a thin wrapper. It copies the list into a ring and records the index of `from`, leaving it -1 when `from` is null, so the existing table test keeps its meaning. For closing, a local `upward_external_face` adaptor exposes first/next/length, `big_after`, `source_at`, `sink_at` and `stop`. Its `join` creates the edge and follows the right face. It keeps the first joined edge apart, because `open` splits that edge into s and t, reverses the middle piece, and appends the three pieces to R in the old order. That relies on the shared algorithm joining y to x first, which I should confirm. I also need to check that following the right face from `T[i]` matches the old left face from t1 for the sink fan.

The three failure messages stay word for word, one per `st_closing` outcome. `error_handler` with code 1 is expected to abort. `refused` cannot arise here, since `join` and `open` always return true and graph edits report through the error handler, so it just falls through with `closed`. Afterwards `ext_face` and the big angles of s1 and t1 are set from `F.walked()` as before, and the `source`/`sink` outputs are set to s1 and t1.

Edge cases are rings with fewer than three switches, which have no triple. Another is a resume position that wraps past the erased pair, which the old code handled by resetting to the head when `from == y`. A third is a face with no big angle at all, or one missing the matching sink or source, and each must still hit its message.

The new test enumerates every ring of 0 to 11 switches and every big/small pattern, 2^12 − 1 rings in total. For each it runs a naive loop that always searches from index 0 and erases the pair, and requires `saturate` to produce the identical sequence of joins. It also checks that the ring shrinks by two per join and that no triple remains afterwards.